The eccentric compression/tension window keeps its results on screen after the things they were computed from change. This happens when the user edits an input box, when a program-wide choice changes (concrete or steel grade, end restraint, or for rectangular members the element, steel arrangement, shape or arch type), and when the member kind switches between compression and tension under a new title. The crack check and shear design windows can also keep results that belong to a different member after this window recomputes. Stale figures beside changed data are misleading. Results should be cleared in each of these cases, with a message telling the user to recompute.

Today `EccentricWindow` builds its results table by hand. It has its own `ResultRow` struct, a `Small` subscript-label helper, and a grid loop that lays the rows out in two groups five columns apart. The bold title is also styled inline. Nothing ties the shown results to what produced them. `FollowMemberKind` just overwrites `kind_` and retitles `Label44`. `Command1_Click` computes and shows, but records nothing. So any later edit, choice change or kind switch leaves the old numbers under new conditions.

The fix is to have one way to blank the window and to call it from every place where the basis of the results changes. I am adding `ClearResults`, which forgets the choice snapshot, empties the `Results` boxes, checks the labels from `EccentricClearedLabels` and the `Label81`/`Text24`/`Text26` controls, then clears the notes and shows an empty `EccentricResult`. It returns whether anything was actually on show, so a message appears only when something really disappeared. For input boxes, `ClearResultsOnEdit(ReadNames(), …)` hooks edits. For program-wide choices I use a `ChoiceWatch`. It snapshots the choices after a successful compute and, on `choicesChanged`, compares them with the current ones. I prefer that to clearing on every signal, because a change to an unrelated choice should not wipe valid results. `ChoicesInForce` lists only what each variant depends on: for the T-section, the two grades and `EndRestraint`; for the rectangular member, also `kind_`, `StructuralElement`, `SteelArrangement`, `MemberShape` and `ArchType`.

`FollowMemberKind` must only clear when the kind really differs from `kind_`. Otherwise every compute, which calls it first, would wipe the results. In `Command1_Click` I move `FollowMemberKind` ahead of `ClearMessage`, so a kind-change message raised during that same compute does not linger over fresh results. I also `Forget` the snapshot at the start and `Remember` it only when `r.ok`, so a failed compute leaves nothing to compare against.

The crack check and shear design windows need to know when a member window has recomputed. After showing, I call `p_.MemberComputed(*values)`. The program collects the kind, the flange layout and the handed values together with the boxes read, and tells `form9`/`form10`, which can then clear results computed for another member. I make that call whenever the boxes were read, even if the result is not ok, because the handed values (`l0`, `e`) are reset to 0 in that case and downstream results are stale anyway.

Since the same small-label, wrapped-label and result-grid code is repeated across windows, I am replacing the local copies with the shared `FormBuilder::SmallLabel`, `ResultGrid` and `TableHeading`. `ResultGrid` takes the column stride of 5 that the hand loop used. I still need to check that it keeps the two-group split, the read-only boxes and the spacing column, and that `ResultRow` now lives in a shared header. The class declaration needs `ClearResults`, `ChoicesInForce` and a `choices_` member, matching what `FlexuralWindow` gets.

Tests should pin down the following. Editing an input after a compute blanks the results. Changing a grade clears them and shows the choices-changed message, while changing a choice outside `ChoicesInForce` keeps them. A kind switch clears them and shows the kind message only if results were shown. Recomputing does not leave that message in place. A recompute here clears crack-check results computed for a different member.